A command handler gets its Invoke with the arguments, caller and responder, but nothing that reaches the application that received the call. So an ordinary command cannot read managed state or emit events. Commands need a route back to the running app.

Today an Invoke carries only the command, body, caller and responder. AppCore::route already builds an AppHandle through handle() for "plugin:" commands, but a regular command handler receives nothing that leads back to the app. The simplest fix is to put a shared_ptr<AppCore> on the Invoke itself and have route fill it with shared_from_this() before it dispatches. The call then carries its own context, and a command reaches state and events through shell::AppHandle(call.app). I'd rather do this than change every handler signature to take an extra handle parameter. Since AppCore lives in app.hpp, this header only needs a forward declaration, which avoids an include cycle.

Edge case: calls built by hand, as in tests, leave app empty, so a handler should not assume it is set. The field's comment should say so. route has to assign app early, before the try block, so both plugin and normal commands see it. A test should invoke a command through route and check that call.app points at the same AppCore. It should also check that a hand-built Invoke has an empty app.